BigQuery does not order STRUCTs or ARRAYs. Today the compiler still produces SQL that relies on ordering them, for Min and Max of records and related aggregates, and the query then fails on the engine. Such expressions should instead be refused at compile time with an error that says why. Min and Max of records whose deciding fields are all scalars should still compile.

Right now the Dialect answers one yes/no question, orders_records_and_lists, which defaults to true. SQLite overrides it to return false. When it is false, Min, Max, Least, Greatest, ArgMin and ArgMax of records and lists have no form, but the refusal carries no engine-specific explanation. BigQuery needs the same false answer for a different reason: it orders no structs and no arrays at all, whereas SQLite stores them as JSON text that sorts wrongly. I am replacing the virtual with unordered_values_reason, a string_view that is empty where the engine can order these values. It becomes the tail of the error message. orders_records_and_lists stays as a non-virtual wrapper, so existing callers keep working. SQLite then returns its JSON-text reason.

The comment also has to record that Array, Sort and Unique are affected. It must note the exception too: Min and Max of records still work through first_in_order when every deciding field is a scalar. To support that, record_min_max now collects the key types and refuses, on an engine that cannot order records and lists, when any key is a record or a list. Tests should pin down the refusal text for a nested-record Min on BigQuery, and check that a record with only scalar fields still compiles.